In right-to-left layouts, names and emails drawn by custom item delegates come out wrong, and so do other delegate text such as party names, balances, amounts and dates. The isolated text gets its direction from the wrong context, not from the widget's layout. Text painted by delegates should respect the current layout direction, so RTL users see correctly ordered, correctly placed strings.

This delegate paints the name and, when the email is present, a muted email line below it. Each string is elided and then passed through BidiText::isolated before drawText. Today isolated receives only the string. It probably wraps the text using a direction it picks up from some default or global setting, not from the surface being painted. When the view's direction differs from that default, the isolation marks and the surrounding alignment disagree, and mixed Latin/Arabic strings reorder badly. The painter already carries the widget's layoutDirection, so I pass painter->layoutDirection() as a second argument at both call sites. That keeps the direction tied to the actual paint target without threading it through the delegate's constructor.

The same one-argument call appears in several other delegates: the party row, two-line, ledger, item ledger and due-reminders delegates. Each of those needs the same change, so probably BidiText::isolated's signature changes too. It is worth checking whether any single-argument callers remain. A test should paint into an RTL painter and check that the isolated string's wrapping matches that direction, including with an empty email.